In the history window, clicking "Load into the fields" gives no sign in the dialog that anything happened. The user can't tell whether the earlier content reached the fields. The dialog should visibly confirm the load, and the main window should show the fields as changed.

Right now the load button's handler emits loadRequested when an entry is selected and then calls showSelected. The dialog stays open and looks the same before and after, so the confirmation has to live inside the dialog. I considered a message box, but a modal popup would interrupt someone who is browsing entries. Instead I am adding a QLabel named historyStatus between the details pane and the button box. It is set only when an entry was actually loaded. The text carries the current time as HH:mm:ss, so a second load visibly changes it. It also reminds the user that PROGRAM writes exactly these bytes while the fields still show them. With no selection, the label keeps its previous text.

The existing test, AnEarlierContentGoesBackByteForByte, is the natural place to pin this. Because the time varies, the check should only require the label text to start with "Loaded into the fields at ", not match it exactly. I also want the test to pin that after the dialog closes, the main window title ends with " *", because loading an entry changes the fields. Whether the main window already marks that needs a look.